The test helper that launches the program headless cannot be given extra environment variables. A test cannot pick the audio driver or capture file for a single run; it only inherits whatever the test process itself has. Waiting for a run also blocks forever, so a child that hangs stalls the whole test run. Tests need to set per-run variables such as SDL_AUDIODRIVER=disk over the inherited choice, and a wait needs a bounded time.

KolvarinProcess builds its environment from KOLVARIN_HOME, QT_QPA_PLATFORM=offscreen and HOME. It then copies SDL_AUDIODRIVER and SDL_DISKAUDIOFILE from the test's own environment when they are set, and nothing else can be passed. I will add a third constructor argument, a vector of NAME=value strings defaulting to empty, and append it to the environment. The header comment also needs updating.

If a caller supplies SDL_AUDIODRIVER and the inherited value is still copied in, the child gets duplicate entries, and which one wins depends on the lookup. So I will skip an inherited audio variable whenever an extra entry starts with that name followed by "=". Matching the "=" keeps a longer name that merely shares the prefix from counting as a match. Extras go last. The other base entries are not filtered, so overriding them would still leave duplicates. Callers are probably meant to pass only audio-related settings, but that is worth a look.

Wait currently calls waitpid with no flags, which blocks without limit. I will poll with WNOHANG every 5 ms against a steady_clock deadline. Once the deadline passes, I send SIGKILL and reap the child with a blocking waitpid. A killed child did not exit normally, so WIFEXITED is false and the result is -1, as the header promises. The default timeout is 60000 ms, so existing callers keep working but can no longer hang.

Tests should check that an extra SDL_AUDIODRIVER overrides the inherited one, and that a child which never exits returns -1 within the timeout.